The event-kind table is meant to be the one place a new search kind is added, but today it is not. The inferior/superior conjunction rule is hard-coded by kind code in the search loop and compares the body's distance with a fixed 1 AU rather than with the Sun's actual distance. Unknown kind codes quietly get kind 0's row. A new quantity can also fall silently into default branches. I want each row to state what it needs. A row that asks for something its quantity cannot give should fail to build, and a bad code should never pass for a real kind.

Right now `EventKindInfo` returns a reference, and for any code outside the table it hands back kind 0's row. That fallback hides mistakes. A caller holding a bad code gets perihelion's settings and searches for the wrong thing. I'm switching it to return a pointer that is null for an unknown code. Codes read from stored files are already checked where they are read, so every other caller has to test the pointer. Helpers such as `SearchFindsMaximum`, `SearchQuantity`, `ExtremeValue` and `EventQuantitySine` get one lookup and a null test. `Pass1` dereferences directly, with a note that schleife_1 has checked the kind. Other callers across the project still need a look, because the signature change will flag every one of them.

The conjunction side is the clearest case of the table not being in charge. `Pass1` compares the event code with `kInferiorConjunction` and `kSuperiorConjunction` and tests `distance <= 1.0` or `>= 1.0`. I'm moving this into the row as a Sun-side field: either, nearer, or farther. The two conjunction rows set nearer and farther. A free function decides acceptance from the body's and the Sun's geocentric distances, and `Pass1` passes `s[1]->SunDistance` instead of the constant. The comparison is strict: nearer needs `sunDistance > bodyDistance`, and farther is its complement. A tie therefore counts as superior, where the old `<= 1.0` and `>= 1.0` accepted a body at exactly 1.0 as both. A kind without a side, or an unknown kind, is always accepted. The field's comment also records that the difference loop ends its scan at the period's bound only for the either side, so that reading of the loop needs checking.

For the quantities, the easy route would be to keep `default:` branches. But a default switches off -Wswitch, and then a new `TEventQuantity` compiles and silently returns the raw extreme or NaN. I'm writing out every case in `ExtremeValue` and turning `EventQuantitySine`'s if-chain into a full switch. I'm also adding two constexpr predicates in the header, one for quantities that have a signed angle and one for quantities whose sine the refinement can track, each switching over every enumerator. A constexpr check over the rows then fails the build if a row sets `SignedAngleValue` or a positive `RefineLeadDays` without support from its quantity. It also fails if a row sets a Sun side while not using the difference loop. The header comment now names every switch a new quantity must extend.

While I'm in the header, I'm bringing in logic that callers probably repeat. `DifferenceToSunKind` tests the loop and returns false for unknown codes. `MoonDistanceInEarthRadii` covers the Moon with a distance kind, together with the "RD" unit and the two-decimal constants. `EventKindRows` exposes the rows as a span, in code order. Places that hard-code these facts should move to the helpers, which still needs a sweep. I'm also tidying the body-code description so it sits only beside `search_kind`.

Edge cases are mostly about unknown codes, and they differ by helper. Conjunction acceptance returns true for them, so they are not filtered. `DifferenceToSunKind` and the Moon-unit test return false. `SearchFindsMaximum` keeps its old answer of true. Everything `<span>` needs comes with the new include.

Tests should check that `EventKindInfo(-1)` and `EventKindInfo(kEventKindCount)` give null. Conjunction acceptance should be pinned for both conjunction kinds with the Sun nearer, farther and at equal distance, and for a kind with no side. `DifferenceToSunKind` should be true only for the difference-loop rows. `MoonDistanceInEarthRadii` should be true only for the Moon with a distance kind. The static_assert itself guards the table at compile time.